The connection dialog offers no way to ask the ORS-G interface to open its diagnostic window when connecting. Users who want to watch ORSG's traffic have no way to request it. The dialog should offer this choice for ORS-G only, and the setting should be remembered between sessions.

The header carries two plain structs. KindControls says which dialog widgets a given interface kind shows: Edit2, the EUART channel ComboBox4, Edit3, the parity ComboBox3, Edit4. ConnectionInputs collects what the user picked before the connection is initialized: kind, parity, EUART index, and three text parameters. There is no slot for a diagnostic-window choice in either struct, so the dialog has nothing to show and InitializeConnection has nothing to read. I add a checkBox1 flag to KindControls, placed right after the EUART combo because it is also ORS-G–specific. I add an orsgWindow bool to ConnectionInputs. Both default to false, so every other kind keeps its current behaviour.

Other parts have to change as well. A new kParamDiagnosticWindow bit decides which kinds take the choice, and ControlsForKind sets checkBox1 from it. The dialog needs a QCheckBox that shares Edit3's place. ConnectionSettings needs a persisted OrsgDiagnosticWindow field. InitializeConnection sets the show-window bit in InitParams word 15 only when the box is checked. Tests should check several things: checking the box writes 0x100 to word 15; the box is hidden for kind 5; the box stays unchecked by default; the checked state comes back when the dialog is reopened.